Several places each carry their own UTF-8 check or repair. This file has a private validity check that decodes the whole text to UTF-32 and re-encodes it just to compare, and other modules keep separate copies that do not all agree. I want one shared definition of "valid UTF-8" and of "replace bad bytes with U+FFFD", so model names, model paths and transcript segments are judged the same way everywhere.

In this file, `is_valid_utf8` is a one-liner: it runs `support::to_utf8(support::to_u32(text))` and compares the result with the input. It has three callers. `model_name` uses it to fall back to "unknown". `load_model_checked` uses it to return "Invalid path encoding". The segment loop in `transcribe` uses it to skip a segment. The round trip builds two temporary strings for every check, and a transcript calls it once per segment. Other modules define their own checks as well: a hand-written decoder in support, a `valid_utf8` in the main module that rejects a sequence cut off by the end of the string (`i + extra >= s.size()`), and two local lossy converters. So the rules can drift apart.

I'll declare `is_valid_utf8` and `replace_invalid_utf8` in the support unicode header, define both on top of `next_scalar`, and have every caller use them. Here that means deleting the local helper and qualifying the three calls. Their meaning must not change. A literal U+FFFD in the input has to stay valid, because the round trip kept it and the new check only fails when `next_scalar` yields 0xFFFD from bytes other than EF BF BD. Tests should cover these cases:
- a literal U+FFFD is accepted;
- a multibyte character at the very end of the string is accepted;
- overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences are rejected;
- a segment with bad bytes is still dropped from the transcript.